Anything that uses --contains, or more than one pattern, is slow and cannot be interrupted. Counting the run's numbers walks every candidate and keeps only those that pass. A plain run with --contains can spend long stretches printing nothing while it rejects numbers. Random sampling in these cases falls back to reading the whole stream. A count or sample that takes minutes also ignores an interrupt. Counts and samples should take time that does not grow with the size of the space, and they should stop cleanly when interrupted. Plain runs should stop cleanly too.

Today this header declares `TailRule`, holding the allowed digit set and the `contains` strings, with an `accepts` check, plus `digitsWithout`. `MatchRun` lists a segment's numbers through `MergedMatches` and applies the tail rule to each filler as it goes. `countMatches` counts each segment without visiting numbers only when there is at most one pattern and no --contains. Otherwise `segmentCount` walks every merged match and calls `accepts`. `sampleMatches` has the same limit, exposed as `canSample`, and the caller otherwise feeds every line through a reservoir. None of these paths can be stopped partway.

The root cause is that --contains is only a filter applied after enumeration. Nothing about it takes part in counting, so the only way to know how many numbers pass is to look at each one. Without counts there is also no rank to draw a sample from. I want the contains strings to become part of the space itself. I plan to build them into one automaton over the digits, Aho-Corasick style, so that each state remembers which strings have been seen. With that, numbers can be counted per state and per remaining width. The same counts let a walk skip any branch that cannot reach a full match, and they let a number be found directly from its rank.

I could keep filtering and just add a stop check, but then counts and samples would still cost time in proportion to the whole space, which is the complaint. The reservoir likewise touches every line. Drawing by rank makes `sampleMatches` cost in proportion to `wanted`, which also removes the need for `canSample`. So `countMatches` and `sampleMatches` will return an optional that is empty when a stop request cuts them short. Both take a `StopRequest` that defaults to none, and the new space asks it every so many freshly computed counts.

For `MatchRun`, a run with --contains gets the new space and walks it in a separate path, `nextInSpace`. Runs without --contains keep the merged path. `finished()` must now also be true once a stop ended the run. Since finishing and being stopped then look alike from outside, I will add `stopped()` so the caller can report an interrupted status rather than success. I will also add `segmentsDone()` as a progress measure.

`TailRule` and `digitsWithout` move to their own header, because the space needs them too. This header and its source drop their copies. The generation code has to pass the interrupt check into the run, check `stopped()`, and drop its reservoir. The exact-count path has to handle an empty result. The limit it passes to `next` also needs a look, because the run counts from zero on its own. Pretty-number counting with a tail rule probably wants the same treatment.

Edge cases include duplicate contains strings, which I will deduplicate, and more than 64 strings, which the command line is expected to refuse. Counts must saturate rather than wrap, and a segment whose filler cannot satisfy the strings must yield nothing. Tests should check several things. A --contains run must print exactly the numbers the old filter accepted, in the same order. Counts must match the number of lines printed for several patterns with --contains. Samples must be distinct, in run order, and complete when fewer numbers exist than wanted. A stop request must make count and sample return nothing and make `stopped()` report true.